When a RIB scene names a nested stream that is not a regular file, such as a directory, a FIFO or a device, tracwell tries to read it anyway. It could hang or give a confusing error. Such paths should be skipped with a clear message and listed as missing streams.

Right now ReadNestedStream builds a RibFromFile from the path and only checks IsOpen. When the open fails it prints the system error, then enters the path in missingStreams and returns. Nothing checks what kind of file the path names, so a FIFO or a device node gets opened and read like a stream. Checking the path first with a separate stat would leave a gap in which the file can be swapped. So I want RibFromFile to do the check as it opens the file, which I ask for with a new second constructor argument, and to report the result through IsRegular. That means changing the RibFromFile class too.

Only one message should be printed. A file that is not regular gets the "not a regular file" line. A failed open gets the existing line with the system error. Both cases then go through the same IsOpen cleanup: the source is deleted and the path is entered in missingStreams. I assume IsOpen is false whenever IsRegular is false, and I still need to confirm that in RibFromFile. A test should give a directory as a nested stream and check three things: the skip message appears, the path is listed as missing, and the scan does not block.